Issuing an invoice still has loose ends that a user can hit. Payer or item text longer than the fiscal device's fields can reach the device, so what the device keeps may differ from what the register stores. Failures nobody planned for, such as a database error, can escape the issue and leave the window stuck. A print cancelled at printer set-up is still reported as printed. Reset after an issue does not reliably start the next invoice. Buttons, Esc and Close stay live while the device works. The fixes must hold on both database engines.

The road tests today build a FakeWindow whose printInvoice() returns nothing, so the road cannot learn that printing failed. startNextInvoice() always succeeds, so there is no way to make it throw. The existing IssueRoadTest also runs on a single engine. That leaves several real paths untested: overlong text, failures nobody expected, a cancelled print, reset after an issue, and re-entry while the device command is in flight. I change the window interface so that printInvoice() returns bool. The fake reports that value through a printed flag, which defaults to true, and gains an optional onNext hook that runs inside startNextInvoice().

The core problem with long text is encoding. The device holds GBK bytes in fixed fields. A Han character takes two bytes and a Latin letter one, so a limit in characters alone cannot be right. The refusal has to name the field and give both limits: 99 Han or 199 letters and digits for the payer, 9 or 19 for an item name. The check has to happen before the device is asked, so a refused invoice leaves no device record, no register rows, an unchanged offered number, and an enabled window ready to correct. The edge case I care most about is text exactly at the limit, 99 Han plus one letter and 9 Han plus one letter. It must be issued, and what the device holds must match toGbk of the input byte for byte. fp_zb, fp_ty and fp_itemsnew must then hold the same payer and item text. I read the fiscal memory straight from the emulator's SQLite state, read-only, and split the lines blob by the line size, taking the first 20 bytes as the name. That layout is probably right, but it still needs a look against the emulator.

For unexpected failures, an exception should never leave runIssueRoad. Two points matter. The first is a failure before the device is asked, which I simulate by renaming sys_bmzd. It should show kNotIssuedText as an error, leave the window enabled, and put nothing on the device. The second is a failure after the store, which is the onNext hook throwing DbError. It should show kStoredThenFailedText, keep the window locked, and leave exactly one invoice on the device and one in the register. Each message is checked by prefix, because details may follow it.

A print cancelled at set-up should not produce kNextInvoiceText or kRefundDoneText. It should produce kNotPrintedNextText or kRefundNotPrintedText instead, and the invoice stays issued and stored. I also check that the form shows the last 12 digits of the code, since that is what gets printed.

The window-level tests drive TfrmZCKP directly. After a real issue, Reset should move to the next number, clear the item and tax-code fields, and re-enable Print and the row fields without any dialog. For re-entry, I intercept the make-invoice command through setIssueRunnerOverride and record which tool buttons are still enabled; none should be. During the issue I press Esc, call close() and call tlbbResetClick(). The form must stay visible and the number must not move. Afterwards the buttons should match the issued state, and the deferred close should take effect on the next processEvents. Getting this right probably needs a busy guard in the form and a deferred close, which I still have to check in the form code.

Every new case runs over TestSupport::engines() through a parameterised fixture. Its TearDown clears the issue road, and SetUp points print/pdf at the test root. The end-to-end and refund-start tests get engine-parameterised counterparts as well.